The audio tests only exercise OpenAL calls in isolated pieces: opening, closing, and errors at close. Nothing checks a complete game run end to end. So we cannot tell whether running with the quiet option really keeps OpenAL untouched from start to finish, or whether a normal run with sound opens the device, sets up the listener and horn buffer, makes and frees one source per horn, and shuts down in the right order. I want whole-run tests covering both cases, so a regression anywhere in the audio lifecycle shows up.

The existing Audio fixture points OPENAL_LIBRARY at a fake library and reads back the names of the calls it received through fakeCallNames(). The tests near the end, such as AnErrorAtCloseIsFatalBeforeTheContextIsReleased, each check one narrow slice: the exit status, the stderr text, and a short list of call names. None of them drive the whole program with input. The harness can already run the program with scripted events through harness::runProgram. I want to build a realistic session with it: click to start, hold the up key to play a round, press Escape to leave the round, then press Escape again to leave the menu.

To build that event list cleanly I need to concatenate the click, hold and press sequences. The harness appears to provide an operator+ for event vectors, so I bring it in with a using-declaration. I also include the platform input header for KEY_UP and KEY_ESCAPE. A small helper, playAndLeave(), lets both tests share the same script.

With the quiet option, the strongest check is that the fake saw no calls at all: an empty Names list and exit status 0. I also leave horn.wav out of the game folder on purpose. If quiet mode still looked for the file, the run would probably fail, so the missing file doubles as proof that it is never opened.

The sound run is harder to pin down, because the exact number of alGetError/alcGetError checks in the middle depends on gameplay timing. So I anchor only the two ends. The first twelve calls must be the fixed startup sequence: open, create context, make current, listener, gen buffers, buffer data, with error checks after make current, listener and gen buffers. The last five must be the final error check, then releasing the current context, destroying the context and closing the device. The ASSERT_GE on size keeps those slices in range. In between, I count alGenSources and alDeleteSources and expect three of each, one per horn in the round, freed by the reset when the round ends. I write a tiny valid WAV so loading succeeds. I also check that db.dat has 5 bytes, which confirms the round was actually played and saved rather than skipped.